When the camera is unplugged, or no camera is open, the whole window goes disabled. That includes the photographs already kept in the thumbnail strip. The user can no longer export them, open them in a viewer, delete them or change the export settings, even though none of that needs a camera.

Closing the window also silently deletes those unexported preview files.

The photographs already taken should stay usable without a camera, except while a photograph is still being processed. Closing with photographs still in the strip should ask first, and going back to the window should be the default.

Today `EnableWidgets(enable, enableDeviceBox)` sets the file mode box, the multi-page box, the save and set buttons and the image area to `enable`. When the camera goes away, `enable` is false, so the strip and its context menu become unusable. Only the multi-page rule is reapplied afterwards.

I'll add a case after the normal assignments. If controls are disabled, the device box is enabled (so we're not merely busy), no photograph is in hand (`m_photographs->Busy()` is false) and `m_strip->Entries()` is non-empty, I re-enable those five controls. The photograph-in-hand exception matters: the test for a camera unplugged mid-save must see save disabled while the photograph is held, then enabled once it reaches the strip. The photo button stays off. Keeping this inside `EnableWidgets` means every caller gets the rule, rather than patching each hotplug path. The multi-page rule still runs last, so it keeps following the file mode.

For closing, `closeEvent` currently goes straight to setting `m_closing` and switching the device off, which deletes the previews. Before that, I'll ask with a warning box. It names the count through tr's `%n` plural and has a "返回" button as both default and escape button, plus a destructive "关闭并删除照片" button. Only clicking the destructive button closes; otherwise the event is ignored and nothing else happens. With an empty strip the window closes as before without asking.

Tests should cover several things. The context menu should offer every action on an item after an unplug, and only import on empty space. Opening in a viewer should work after an unplug. Save should be disabled during a held save and enabled after. The close question should default to staying open.